The include block at the top of this test file does not follow our include grouping convention. A stray blank line splits the project headers, and the POSIX and Linux system headers come before the C++ standard library headers. Reorder it to match the style guide so the file is consistent and lint-clean.

The file groups its includes in this order: project headers, then gtest, then a block of POSIX and Linux headers (arpa/inet.h, linux/capability.h, sys/prctl.h, sys/syscall.h, unistd.h), then the standard headers like chrono and string. A blank line sits between actions/net/time_sync_window.h and platform/win32/msgbox.h. That gap makes the project headers look like two groups, which is probably why tooling sorts them oddly. The convention I'm applying puts the standard library ahead of the platform system headers.

So I'll remove the blank line inside the project group and move the five system headers to their own block after the standard ones. I won't change any header, only the order, so nothing should behave differently. The one risk is a header that depends on an earlier include. I'll check that the test still compiles with the system headers coming later, though that seems unlikely to matter here. Nothing else needs to change.